The format routine's error messages are plain English strings assembled in code. They cannot be translated, and they are out of step with the rest of the runtime, which is moving to numbered messages. The format errors should come from the shared message table like the others, so they can be localised.

Right now the formatter's Invalid() throws EConvertError with text built inline: "Format '" plus the format string plus "' invalid or incompatible with argument". NextArg() does the same when it runs past the end of args_, saying "No argument for format '…'". The file-stream, string-to-number and date-time code are all moving to Message() with ids from StringIds.h. These two strings should follow, so every runtime error comes from one table. I'm using sRtlInvalidFormat and sRtlNoArgument, with fmt_ passed as the single argument.

The main edge case is that fmt_ is itself a format string, full of % signs. It has to go in as a substituted argument and must not be treated as a template, or "%d" inside it would be expanded again. The file-stream test already checks this for a path like "100%s %d.avi". A similar test here should check that a bad format such as "%q" comes back verbatim in the message. The table text for the two new ids also needs a look, to confirm each has one "%s" slot.